Two test fixtures each carry their own identical copy of the helper that opens the Window menu from the menu bar the way a click does. One is the frame bar windows test and the other is the Window menu keys test. Keeping the copies in sync is error-prone, and any further test that needs the Window menu would have to paste the helper a third time. The tests should share one definition of this behaviour, and they must keep working exactly as they do today.

Today FrameBarWindowsTest has a static OpenWindowMenu(CMainFrame*) and FrameWindowMenuKeysTest has a member OpenWindowMenu() that reads the fixture's f. Both walk the rows of the SECMenuBar model and skip anything that is not a visible popup. Among each popup's children they look for an Item entry with id 57650, which marks the Window menu. They call OpenPopup(i, false), take OpenMenu(), and return the menu once test::WaitFor reports it visible, or nullptr otherwise. The two bodies match word for word, including the test:: qualification on WaitFor.

I'm moving the body into the shared test header, in the pm2::test namespace. There it becomes an inline free function that takes the CMainFrame*. I'd rather have a free function than a base-class method, because the two fixtures derive from different bases: ExampleFrameTest and GdbExampleFrameTest. A free function works with both and with whatever fixture comes next. The header then needs to include frame_bars.h and menu_bar.h for SECMenuBar, MenuBarRow and MenuEntry. Inside the namespace, WaitFor resolves unqualified.

In the bar windows test, the two call sites in TheWindowMenuLeavesOutAHiddenOutputWindow switch to test::OpenWindowMenu(f). The keys test keeps a one-line member OpenWindowMenu() that forwards with f, so its many callers stay as they are. The behaviour has to stay identical, including the nullptr return when no popup holds 57650 or the menu never shows. The existing tests already pin that down through their ASSERT_NE checks. No new test is needed, but both suites should still pass unchanged.